The tray hover tests carry more scaffolding than they need. A small fixture helper that sets the cursor and refreshes the icon rectangle is used in only three places, and in one of them its cursor is overwritten on the very next line. Some steps and assertions repeat what other assertions already imply, and a few comments restate the code. I want the tests trimmed so each step and check is one the scenario actually needs. Coverage of the behaviours the tests pin down should stay the same. The tests should be easier to read and cheaper to keep in step with the code.

The fixture's `hoverAt(x, y)` does two things: it sets `port.cursor` to the point and calls `hover->updateIconRect(x, y)`. It is called three times. In `TimerPeriodAndCheckByModeAndPlace` the next statement is `port.cursor = row.cursor`, so only the icon-rectangle update matters there, and a plain `updateIconRect(1033, 747)` says that directly. In the menu-open part of the grid test, and in the second scenario of `OnTheTimerThread`, both effects are needed. Writing out the two statements at those two sites is clearer than a helper that hides them. With no callers left, the helper goes.

The timer part of the grid test currently starts the timer, stops it, switches `setTsMode(0)`, starts it again, checks for a timer with delay 2400, starts it a third time, and then expects exactly one active timer. What I want to pin down is that a restart with a different period replaces the running timer rather than adding a second one. Changing the mode while the timer runs, restarting once, and asserting `activeTimers().size() == 1` covers that more directly. The explicit stop and the 2400 lookup are extra detail. The period-by-mode table in `TimerPeriodAndCheckByModeAndPlace` is probably the place that owns those numbers anyway, and I should confirm that before I drop the lookup. I'll add a short comment saying the restart replaces the timer.

In `OnTheTimerThread`, the loop over notify calls keeps a separate `tipCount` and asserts that it is greater than zero, next to `EXPECT_GT(tooltipUpdates, 0)`. A tooltip redraw only ever follows a text being sent, so a positive update count already implies at least one tip notification. I can drop the counter and put that reasoning in a comment on the remaining assertion. Without the counter, the braces around the `if`/`else` branches are no longer needed. The first scenario also calls `port.cursor.reset()` right after `start(2, true, false)`. I need to check that `start` leaves the cursor unset, or that this scenario does not depend on the cursor. Only then can that reset go without changing what the test exercises.

In the menu-open check, `setMenuOpen(false)` follows the `hoverCheck()`. The steps after it only set `port.iconRect`, clear the calls and call `updateIconRect`. Whether the menu flag is open or closed should not affect that precedence check, but I still need to look at the rest of the test. If a later `hoverCheck` expects a tip with the menu closed, the reset has to stay.

Two comments also go. One restates the loop values, zero-height or zero-width button or no taskbar. The other says the port's own rectangle wins. The code beside each already says the same thing.

This is a test-only cleanup, so the test should assert nothing new. After the edit the suite must still pass. Each trimmed assertion must be either implied by one that remains, or not part of the test's stated behaviour. The one-active-timer check, the matching shape of every tip text, the icon sequence, and the positive redraw count are the assertions that carry the meaning and must remain. The same kind of trimming is going into the raster, icon-set and main-window tests, so the tray hover file should follow the same approach.